When a GPX track holds points that lie far outside the Slovenian Gauss-Krüger projection, such as a sample file recorded in Mountain View, those points are still loaded. They land near Gauss-Krüger (0, 0), hundreds of kilometres from any world, and a track or start point built on them sends the camera into empty space. Such points should be dropped, with a warning that gives their latitude and longitude.

Today parseTrkPt converts each point with Coords::WGS84(longit, latit).toGaussKr() and returns the result as it is. parseSegment only checks for NaN, logs "invalid track point", and still keeps the point. A coordinate the projection cannot represent probably comes back as something near (0, 0) rather than as a clear failure, so nothing can tell it apart from a real position. I'll convert with Cs2cs::wgs84ToGaussKrSlo instead, writing into x and y that start at INFINITY. If the conversion cannot place the point, the outputs stay infinite and parseSegment can skip the point. I still need to check that this function leaves its outputs untouched when it fails. For the warning I'll use the raw lat and lon attribute text from getAttr rather than the parsed doubles, so the user sees exactly what the file says. NaN points, such as a non-numeric lat, are kept with the old warning. That is a separate case, and I won't change it here.

The start logic elsewhere also has to deal with this. buildStartTrack should take the first finite point, not simply the first point. A track with no point inside the coarse model's extent should fall back to the default start with a warning. Tests should show that a far-away point is skipped, that a leading NaN point is passed over when choosing the start, and that a track lying wholly outside the world falls back to the default point.